The notification letter tests carry their own hand-written raw-socket listener on 127.0.0.1, used to check that nobody connects when nothing changed or when the abort flag is already raised. This ties the file directly to POSIX socket headers and probably duplicates loopback server code used elsewhere in the mail tests. I want these checks to use the shared loopback test server instead. The tests must still prove that no connection is attempted, with a quick check that never blocks. The point is less duplicated socket code and one place to maintain it.

Right now the file defines `SilentListener`. It opens a TCP socket, binds it to the loopback address with port 0, listens with a backlog of 4, and reads the assigned port back through `getsockname`. It throws `std::runtime_error` if any of those steps fails, then switches the descriptor to non-blocking. `SomebodyConnected` calls `accept` once: a returned client means somebody knocked, and it closes that client; an error means nobody did. Two tests rely on it. `NothingChangedMeansNoConnection` sends with no changed links and one expiring link and expects 0. `AbortFlagStopsMailingWithinASecond` raises the flag and expects 2. Both then assert that nothing reached the port.

The problem is not wrong behaviour. This is a private copy of loopback plumbing, and it pulls `arpa/inet.h`, `fcntl.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` into a test that otherwise only talks to the notification manager. The delivery tests further down talk to local servers, so a shared loopback server probably already exists or is being collected in a common test header. I'll use that from both spots as a server that is never told to accept, and ask it whether anybody knocked. I'd rather not keep the class and just move it into a header. Two slightly different loopback helpers would drift apart, and the shared one already owns port allocation and cleanup.

What I need from the shared server is narrow. It must bind to 127.0.0.1 on an ephemeral port and report it through `Port()`. A pending connection must sit in its backlog when nothing is accepting. Its knock check must be non-blocking and say whether a connection arrived. I still need to confirm that `Knocked()` behaves that way and doesn't wait. A blocking check would hang exactly the tests that expect no connection.

Timing matters for these negative checks. `SendNotification` connects synchronously if it connects at all, so by the time it returns, any connection attempt is already queued at the listener. A single non-blocking look afterwards is therefore enough. Neither test needs a sleep, and the abort test's one-second promise is unaffected.

Once the local class is gone, the socket headers can go from this file. `atomic`, `cerrno`, `chrono` and `thread` stay, since other tests here still use them. The include for the shared header goes next to the module's own header. The two tests should keep pinning the same thing: the return counts (0 and 2) and that the listener saw no knock. If the shared helper lacks a positive test of its knock detection, it is worth adding one that connects a plain client and expects the knock. Otherwise a broken check would let both negative tests pass silently.